MovieStore and MediaStore each carry an identical private cache of prepared statements. Both keep the same map from SQL text to an owned query, the same lookup that prepares on first use, and the same hand-written destructor and deleted copy operations that exist only because of that map. Any fix or change to how statements are prepared has to be made twice and kept in step. I want that caching to exist once and be shared by both stores. Behaviour must stay the same: each distinct statement is prepared once for the life of the store.

Today each store holds a std::map<QString, std::unique_ptr<FbQuery>> and a private statement(sql) member. That member looks up the SQL, creates an FbQuery on the connection if the slot is empty, sets its SQL, and returns a reference. The header only forward-declares FbQuery, so each store needs an out-of-line destructor, defined as default in the source. The copy constructor and assignment are deleted by hand. The two bodies are character for character the same, which is the duplication to remove.

I'll add a small class holding the connection reference and the map, with a call operator taking the SQL. I'll put it beside BindRecordColumns, since both stores already use that header for binding and it already knows FbQuery. Each store then includes it, holds it as m_statements constructed from the connection, and calls m_statements(sql) wherever it called statement(sql). A free helper taking the map would also work. But it would leave the map, the destructor and the deleted copies in every store, and those are the point. Because the class owns the unique_ptr map with FbQuery complete, the stores can drop their explicit destructors. The unique_ptr members and the FbConnection reference still make them non-copyable.

The map key stays the full SQL text. So two UpdateStatement calls that differ only in the modified-today clause still get separate queries, as they do now. The call sites are MovieStore's insertColumns, updateColumns and insertStoredRow, and MediaStore's insertRow, updateColumns, storeThumbnails and insertStoredRow. A test should check that running the same insert twice through one store reuses the prepared query and that different SQL gives distinct queries.